The dialog's setting pages and parameter overview are mostly stubs. Opening a page should fill its editors from the last reported values. The overview should show the detection mode and direction as text. A bad byte from the sensor must not index past the end of the text tables.

This header holds DetectModeTexts, the seven translatable mode names. The direction names "Top" and "Bottom" are currently hard-coded as string literals in fillDetectModes. The overview is about to print the mode and direction that the sensor reports, and each arrives as a raw byte in mPara. I want a single table of direction names, used by both the combo box and the overview, so I move them into a two-entry array here. They are never passed through tr. I also want one bounds-checked lookup that works for either array. The caller then decides what to show for an unknown number, instead of indexing an std::array out of range.

The lookup is a template on the array size. It returns nullptr for a negative index or for one at N or above. I need <cstddef> for std::size_t. The combo boxes cope with bad indices differently: setCurrentIndex simply shows no item. So the pages need no such guard, but the overview code does. A test should check that textAt gives the right entry at index 0 and N-1, and nullptr at -1 and at N, for both tables.